The vector arrow hides itself when the vector is 0.05 or shorter by turning fully transparent. A viewer flags a fully transparent marker as faulty, so a too-short arrow should take away the arrow drawn before instead of leaving an invisible marker.

Right now makeVectorArrow sets color.a to 1 when the single-precision norm, cast to double, is above 0.05, and to 0 otherwise. Every other field stays as for a drawn arrow, so the action is presumably ADD. The expected value in the updated tests suggests so. The arrow is republished under the same identity, so a transparent ADD hides the stale arrow, but the viewer complains about an invisible marker. Issuing a DELETE for the same marker removes the earlier arrow cleanly. I keep the alpha at 0 as well so nothing that still checks it changes.

The threshold stays exactly as it is. A vector of (0.05, 0, 0) measures 0.0500000007 and is still drawn. Zero and 0.04 become DELETE. I compute the comparison once into a boolean and use it for both alpha and action. The header comment needs rewording. Tests should pin the action for each case: ADD for 0.05 and 0.06, DELETE for 0 and 0.04. The startup test for the rc arrow should also expect DELETE.